The keyword search benchmark only compares the program's label search with a bare sqlite3 LIKE scan of the same rows. Labels can now be searched through a full-text index, and misspelt input can get a suggestion, but the benchmark does not measure either. It should report whether the file holds the index, and time the indexed search both end to end and bare. It should show the gain over the scan and check that both find the same rows. It should also time a few spelling suggestions and report the index's size on disk.

For each typed search, the benchmark currently builds the SQL from the text inside the timed loop, runs it through `accesDonnees.executSQL`, and then runs a translated copy on a raw sqlite3 handle. In that copy, `cstr(Libelle_Complet)` becomes the bare column, so SQLite's own LIKE does the work. It records wall and CPU time for both and prints their ratios, plus the time to fill the result list. Nothing in it touches the label index or the vocabulary. So it cannot say whether the index pays off, or whether it changes the result.

The main question is now how much the index gains over the scan, so I am reorganising the columns around that. The columns will be: bare scan, program scan, indexed program, indexed bare, the gain (scan median over indexed median) and the indexed CPU time. I keep CPU time only for the indexed end-to-end path. That is the path the program will actually use, and the scan CPU ratios stop being the point.

The words, the scan SQL and both bare texts no longer depend on the round, so I compute them once before the loop. A small lambda does the bare rewrite, and I apply it to both `sqlRecherche` and `sqlRechercheIndexee`. Inside the loop, the program-scan timing still includes building the SQL with `sqlRecherche(mots, false)`, though no longer the word splitting. The indexed timing calls `RechercheMotCle::rechercher(RechercheMotCle::motsCles(saisie), false)`, so it covers everything from typed text to a filled recordset, including the check that the index is present. The list is then filled from the indexed recordset rather than the scan's.

Correctness comes before speed. The index only narrows the search, and the LIKE conditions still decide which rows are found. So I compare the indexed row count with the scan's and print "LIGNES DIFFÉRENTES" when they differ. That flag is what a run should pin down: it must never appear.

Before the table I print whether `IndexLibelles::present` reports an index on the file. Without one, `rechercher` falls back to the scan and the gain should come out near 1. The bare indexed query, though, names `CCAM_Recherche` directly and would probably fail on a file without the index. How `scanBrut` reports that failure still needs a look. After the table I time `saisieCorrigee` on four misspelt inputs and print the median next to the first call, because the first call reads the vocabulary into memory.

For the size on disk I query `dbstat` and sum `pgsize` by name prefix: `CCAM_Recherche%` for the index, `CCAM_Vocabulaire%` for the vocabulary, and the whole file for comparison. The prefix picks up the FTS5 shadow tables, but also the small `CCAM_Recherche_Etat` table, which is a negligible overcount. The other way to measure would be to compare file sizes before and after a rebuild, but that needs a second file. `dbstat` is only there when SQLite is built with it, so a failed prepare prints "dbstat indisponible" with SQLite's error message instead of aborting the benchmark. I also update the header comment to list the new measurements and include the two new headers.